In the tool panel, the captions under the tool icons get cut off. A long word or a name that wraps onto several lines does not show in full, above all when the panel is squeezed. Every tool name should stay fully readable so users can tell the tools apart.

Today LoadToolList puts each tool's name in a QLabel under its icon. The label has word wrap on and a maximum width of 64. A single word wider than 64 pixels cannot wrap, so it gets clipped. Nothing reserves vertical space for the wrapped lines either. When the grid layout is compressed, the label can shrink below the height its text needs, and the lower lines disappear. Capping the width is not the only cause: the label has no lower bound in either direction.

I'll give each label a fixed width. It is 64, or the width of the longest space-separated word plus a small margin if that is larger. I measure each word with the label's fontMetrics. Then I set the minimum height to heightForWidth at that width, so every wrapped line keeps its room. Splitting on spaces and skipping empty parts covers doubled spaces, and a one-word name still works. A fixed width is better than only raising the maximum, because the height calculation needs one known width. A test should check that a long single-word name and a multi-word name both get a label whose size hint fits inside its geometry.